On the pick-up and return screens, the start panel that asks the operator to select a craft only covers the work area visually. After a craft has been applied and the screen is shown again, the controls under the panel still hold the last craft's values and still take keys. Tab can walk into hidden fields, and Space or Return on a hidden button can print, or apply the previous craft a second time. Until a craft is loaded again, only the panel's own buttons should take focus or act. Once a craft is loaded, focus should land on the customer field.

Today FormShow shows panAvvio_, raises it, and puts the focus straight on the customer field, txtPersonaRit_ or txtPersonaRic_. That field sits under the panel. putCard just hides the panel. Nothing under it is disabled, so the card box, the date and time boxes, the customer caption and field, btnStampa and btnApplica all stay in the tab chain. They answer keys even while covered. After a rental is applied and the screen comes back, they still carry the previous craft. A keyboard Return on btnApplica would write that rental again, possibly over a card that another desk has since changed.

Raising the panel higher or reordering widgets does nothing for keyboard focus. Overriding the tab order per widget would be fragile. Disabling the covered widgets is the simplest real fix: a disabled widget leaves the tab chain, ignores clicks and keys, and the panel hides how it looks. I'll gather those widgets into a covered_ list at the end of the constructor. Then one cover(bool) sets their enabled state, the panel's visibility and raise, and a loaded_ flag in a single place. The constructor, FormShow and putCard all go through it, so the states can't drift apart. The old bare raise at the end of the constructor goes away.

Focus needs a home while the panel is up. I'll keep the select button as cmdSeleziona_ and focus it in FormShow. In putCard, after uncovering, I'll move focus to the side's customer field, since that is the first field of the work area.

Disabling should be enough, but btnApplicaClick and btnStampaClick can still be called directly or by a shortcut I haven't traced. I'll have each return early when loaded_ is false, so the last craft is never applied twice. The date group's "now" button, impRitiro or impRiconsegna, should also end up disabled. That probably happens because it sits inside one of the covered boxes, but the test will check it. The header needs QList, the new members and the cover declaration.

The test should apply a rental on each side and show the screen again. For pick-up, it should also rewrite the card as returned from another desk. Then it checks that the panel is visible and owns the focus, and that repeated Tab and Backtab never leave it. btnApplica, btnStampa and the now button must be disabled, and Space or Return on them must change neither the fleet file bytes nor the rental history.